Encoding a value given as JSON text means parsing it into a whole Json tree first, and decoding means building a tree and then writing it out. On large actions this is wasted work. I want text-in and text-out paths that give exactly the same bytes, text and errors without building the value. The Json API should also stop copying values silently when a caller passes an lvalue where a move was meant.

Right now `push_back`, `add_member` and `set_member` take their `Json` by value. That looks cheap, but a caller who forgets `std::move` on a named value gets a deep copy of a whole subtree, and nothing warns them. The streaming encoder and decoder will build members in tight loops, so I want that mistake to be a compile error. I'll make every one of these take `Json&&`. Temporaries still bind as before. Any call site that passes an lvalue will stop compiling, and I have to go through them all and either move the value or make the copy explicit where a copy is really meant. The key parameters stay as they are.

The writers only hand back a fresh `std::string`, through `to_compact_json` and `to_indented_json`. Decoding to text while reading needs to append into one growing buffer. So I'll declare `append_compact_json` for whole values and `append_json_string` for bare strings, and back both with the existing writer so the output is byte-identical. To make that work, `write_string` has to become callable from outside and take a `std::string_view`. That lets the decoder pass the bytes it read without allocating a string. While I'm in there, a fast path for strings with nothing to escape saves work, but invalid UTF-8 must still go through the library's replacement, and control characters, quotes and backslashes must be escaped exactly as before.

Tests should check that `append_compact_json` onto non-empty output equals that output plus `to_compact_json`. They should also check that `append_json_string` matches the writer's output for plain text, quotes, backslashes, control characters (including the `\u00XX` form) and invalid UTF-8. Decoding to text should equal decoding and then writing, and encoding from text should produce the same bytes as parsing and then encoding.